The CLAP scanner does not say whether a module offers ARA or whether a plugin has a GUI. A host needs both to decide how to list and open a plugin. ARA plugins should be recognisable from the scan alone, including modules that still offer only the older draft ARA factory. The scan must only check that these are present and must never call into them. To test this, the CLAP test fixture needs variants that offer ARA, in its current and draft forms, and a GUI. The existing variants should keep reporting no ARA and no GUI.

The fixture builds one module per `CLAP_MODE`. `EntryFactory` gives the plugin factory, the as-VST3 factory for some modes, and the state converter factory for `CLAP_LINKED`. `PluginExtension` answers only for audio ports and note ports. No variant offers an ARA factory or a GUI, so the scanner's new checks would see an empty answer in every case and could not be tested. I am adding two modes. `CLAP_ARA` (20) gives a record for the current ARA factory ID and answers for the GUI extension. `CLAP_ARA_DRAFT` (21) offers only the draft factory ID and has no GUI. Each has one stereo effect plugin. Its features carry "ara:supported" or "ara:required", so the scan output shows a realistic descriptor next to the factory.

The scanner is meant to ask for these things without calling them. It takes the ID from `get_factory` and a yes or no from `get_extension` with `GuiId`. That means the fixture needs no real ARA factory layout and no real `clap_plugin_gui`. Describing either properly would mean pulling more ABI definitions into the shared header for no gain. Instead, both the GUI answer and the ARA factory answer point at a small struct of null function pointers, `NeverCalled`. The count of 16 is just a generous size. Because the pointers are null, a scanner that wrongly calls into either record fails at once instead of quietly passing, so the "never called" promise is enforced. Both records are marked `[[maybe_unused]]` so that no mode warns about them.

The ARA checks sit behind `CLAP_MODE == CLAP_ARA` and `CLAP_ARA_DRAFT` conditions, the same way `CLAP_LINKED` gates the converter factory, so every other variant behaves as before. Both ARA modes can share the one `AraFactory` record, because only its presence matters. The header comment gets entries for 20 and 21 and states that the other variants have no GUI. The expected output for those variants then shows `"gui": false`.

There are a few edge cases. The scanner asks for the current ID first and falls back to the draft. The draft variant answers only the draft ID, so it tests the fallback. The ARA variant answers only the current ID, so it tests the first branch. Neither variant answers both IDs, so the preference order itself is not pinned down by these fixtures. The draft variant's plugin has no GUI, so one ARA module still reports `gui` false. Both new variants reuse `EffectPorts` with a count of 3 and the `Normal` behaviour, so their port output should match the existing effect shape.

Beyond this file, the scanner gets new "ara factory" and "gui" phases, an `araFactory` field on the module info, and a `gui` flag on the instance info. The JSON writer has to emit both. Every existing expected block in the scan tests gains `"araFactory": ""` or `"gui": false`, and the `ReadModule` and `ReadPlugin` phase lines grow to match. The build also has to produce fixture modules compiled with modes 20 and 21. I still need to check where the other modes are listed in the build setup.

The tests should check the following. The ARA variant reports `araFactory` as "org.ara-audio.ara.factory/2", its plugin reports `gui` true, and its features include "ara:supported". The draft variant reports "org.ara-audio.ara.factory.draft/2", `gui` false, and "ara:required". In both, the phase lines include "ara factory" and "gui" and no crash is reported, which shows the null records were never called. The existing variants should keep an empty `araFactory` and `gui` false.